The timing record writer offers a way to block until every request so far is finished. It keeps extra busy-state bookkeeping just for that, and it can hang if the worker stops with requests still queued. Remove this wait so the writer only accepts requests and processes them in the background.

Right now `Work` takes the first path off `m_queue` and sets `m_busy` while it writes. After the write it clears the flag and calls `notify_all` on `m_changed`, only so that `WaitUntilIdle` can wake up once the queue is empty and nothing is in flight. That wait has a weak spot. When `m_stopping` is set, `Work` returns without draining `m_queue`. So a caller still waiting at that point would probably never return. I would rather drop the wait and the flag than add a stopping check to its predicate, because the call looks to exist only for that one purpose. `Request` still signals `m_changed` to wake the worker, so the condition variable stays.

Before removing it I need to search the project for callers of `WaitUntilIdle` and change any that depend on it. Those callers might be tests that wait for results before checking the log. Such callers probably need another way to know a write has finished, such as watching `m_log`. The header declaration and `m_busy` go at the same time. A test should check that queued paths are still written and logged in order, and that shutdown with a pending queue still returns promptly with the cancel message for the path in progress.